The core game-object code still includes the render and physics headers directly, such as the animated object, part animation, render object and physics data. The core layer therefore depends on those subsystems' concrete classes. Core should compile against its own part interfaces and, at most, forward declarations. Positioning, rendering and copying of game objects must keep working exactly as before.

Today CPGameObject::GetPhysicData() is an out-of-line function returning CPPhysicData*. SetPosition and SetRotation call it and then call SetPosition or SetRotation on the physics data, so the game-object source needs the full CPPhysicData definition. The render paths cast to CPRenderObject and CPAnimatedObject for the same reason. I'm moving those calls behind core-side part interfaces: CPPhysicData will also derive from CPPhysicsPart, with overriding SetPosition, SetRotation and CopyFor. The render casts become a CPRenderPart lookup that also checks the part kind.

GetPhysicData has callers elsewhere that want the concrete type, so I'll make it a defaulted template that static_casts m_physicData.Get(). It is instantiated only where the physics class is complete, so the header needs nothing more than the forward declaration. For the move calls I'll cache a CPPhysicsPart* in m_physicsPart next to m_physicData. That avoids a cross-cast through CPObject every frame. The cache must stay in sync: SetPhysicData sets it, and DeleteOwnedObjects clears it when the data is taken. Tests should check three things. Moving an object moves its body. After deletion, moving it does nothing. A mesh or animated object still gets its transform, material and animation.